Single-instance meeting files only work when a private runtime directory exists. When there is none, copies cannot find each other. Copies should also be able to look in a per-user cache location named for this machine. For that, the machine's host name has to become a safe, bounded file name, the same way the display name already does.

Today instanceName takes the display name, falling back to "none", and replaces every character outside a set of kept characters with '_'. The set covers ASCII letters and digits plus a few more. It then keeps the first 64 characters and prefixes "vesk-". That sanitising lives inline in instanceName, so nothing else can use it. The new fallback place under the cache directory needs a name for this machine, and a host name can hold dots, slashes or odd characters just like a display. So I am pulling the loop out into fileNamePart(QString), which takes the text by value, rewrites it in place, truncates to 64 and returns it.

instanceName then returns "vesk-" plus fileNamePart(display). I think the result stays the same, but the 64-character cut now applies to the part before "vesk-" is added, as it did before, so that is worth confirming. fileNamePart has to be declared in the header so that the places logic and the tests can call it. The places test builds its expected "vesk-runtime-" directory name from fileNamePart(QSysInfo::machineHostName()). The names test should keep passing unchanged.